The popup screens (the list popup, the new-search panel and the item popup) each repeat the same code to set up their list and icon position, and most also repeat the same painting. Their drawing and creation should stay identical while that shared behaviour lives in one place, so a fix or tweak only needs making once.

Today `ListPopup`, `NewSearchPanel` and `ItemPopup` each scale their QVGA icon positions into `panel_.iconPos`, scale their list rects and create `list_`. They each mark the list as drawing no background (`NewSearchPanel` before creating it, the others after) and clear `needsCompose_`. `ListPopup` and `NewSearchPanel` also share a `Paint`: if not active, return; compose if needed; draw the panel and page control on the secondary layer and the list on the main layer. `NewSearchPanel` additionally draws its text field. `PopupScreen` already owns `panel_`, `list_`, `needsCompose_`, `ComposeIfNeeded` and a possibly-null page control pointer, so this shared logic belongs there.

I will give the base class a create helper that takes the QVGA list rects and icon points and returns the list's result code. Its `Paint` will draw the page control only when the pointer is non-null. `NewSearchPanel` will call the base `Paint`, then draw its text field only while active. It will add its magnifier icon after the list is created, and only on success, so failure codes still propagate. One ordering shift needs a look: `needsCompose_` is now cleared before `AddIcon` runs, not after, so I should check whether `AddIcon` expects a compose. Tests should pin down what is drawn on each layer, that nothing draws while inactive, and that error codes pass through.